When the amplifier is unplugged while the panel is reading its status, the user can still get a "read incomplete" tip on top of the unplug handling. That tip should appear only when values went unanswered and the connection is still there. A pulled cable should bring no other box.

Right now, at the end of PC_UI_Status_Init, a scope guard checks `unanswered > 0 && link.IsOpen()` on the reading thread and then posts the tip to the GUI. That check is a race. The cable can already be gone while the link still reports open, with the unplug notice queued for the GUI thread just ahead of our post. The user then sees "${read_incomplete}" for a connection that no longer exists.

I'll keep the `unanswered > 0` test where it is. The `IsOpen` check moves into the posted call, so it runs on the GUI thread after whatever unplug notice was posted before it. The lambda captures only `this`, so it has to reach the link through the member `link_` rather than the local `link`. These are probably the same device link, which I should confirm.

Tests should pin down both sides. With slow replies and the link still open, the tip appears. A cable pulled mid-read, as in the firmware-unplug scenario that counts tips while the window is open, should bring no extra box.